When the setup page's Save fails because the database refuses the write, for example when it is read-only, the whole program ends. Instead, the user should get a message that names the database, and the page should stay open with the chosen settings. That way they can fix the problem and save again.

Today cbSaveSetupData_Click builds the page's values, scaling included, and hands setupRows(page) to m_page.db().updateAdminRows. If that refuses, it calls ORV_FATAL with written.reason(), so a read-only database file takes the program down and the user's choices are lost. The untag path in frmMain has the same kind of failure. There I report it through shell::databaseRefusalText with the database path and the error. I'll follow that pattern so refusals read the same everywhere. I build the text from m_page.db().path() and written.error(), add a sentence saying the set-up stays on the page, and show it with m_page.message.

After the message I return early, before m_script.setupSaved() and the device-matching check. Nothing should count as saved, and the frame should stay visible. The test should make the database file 0444 without permission override, change a combo such as the cell width, and click Save. It then checks that exactly one modal appears, that its text names the path and "is read-only", that the frame stays shown with the value kept, and that a second click, once the file mode is restored, saves and hides the page.